Block decoders currently get their dictionaries, probability tables and buffers from the main allocator, which zeroes everything it hands out. For a dictionary of 64 MiB, that zeroing costs time for no benefit, because the LZMA decoder writes every byte before it reads it. Decoder memory should stop being zeroed. The tests should prove that output stays identical when the memory is left dirty, and that a decoder whose Init fails cannot be read from.

The installer and the archive check call BlockDecoder::Init with alloc.Main(). That allocator is marked zeroed so that the file table reads the same on every run, but the same zeroing also lands on multi-megabyte dictionaries. I'll add a separate, non-zeroing decoders allocator to ReaderAllocators and pass it at both Init call sites. I'm not turning zeroing off in Main, because the database depends on it. The justification belongs in block_decoder.h. LzmaDec reads the byte before dicPos only once processedPos or checkDicSize is non-zero. It reads match bytes only below processedPos, or checkDicSize once wrapped. dicPos wraps only at the dictionary's end. I'll also correct the probability-table sizes noted there.

A test has to catch a decoder that reads a byte it hasn't written. So the streamed test should allocate through an allocator that fills memory with 0xA5, while the SDK's whole-block decoder writes into a zeroed output buffer. Any difference between the two outputs then shows up. Init currently stores impl_ before it finishes setting up, so a failed Init can leave half-built state that can still be read. I'll build the Impl in a unique_ptr and adopt it only on success. The test then checks that left() is 0 after a failure and that Read returns SZ_ERROR_FAIL.